Every save currently does its full disk work on the game thread: a temporary file is written and synced and then renamed over the save, the last good copy is made, and the save folder is synced. On slow storage this stalls frames whenever the game saves. Saves should stop blocking the game loop. They still need to land in the order they were made, stay durable against power loss, and leave each file whole if the game is killed. Failed writes must still reach the player. Anything that reads or moves a save file must see the latest save.

Right now `WriteSaveText` calls `store.WriteText` into the save root, and that does the atomic write (temporary file, sync, rename) on the calling thread. `AfterWrite` then does `CopyAside(fileName, ".prev")` when the file loaded cleanly. Last, `SyncChangedFolders` runs unless a `SaveBatch` is open. All of these syncs happen inside a frame, which is where the stall comes from. The fix is to keep making the bytes on the caller's thread and move the file work elsewhere.

I want one writer thread fed by a FIFO queue. One thread per save, or a pool, would lose ordering: an older text could rename over a newer one, or a folder sync could run before the renames it is meant to cover. A single queue keeps "file, then its copy, then the folder sync" in the order saves were made. I split the encoding out as `EncodeText` and `EncodeTextW`, so the scrambling and UTF-16 packing still run on the caller and only finished bytes are queued. The `.prev` copy becomes a second atomic write of those same bytes rather than a `CopyAside` afterwards. A copy made afterwards would have to read back a file that may not exist yet. If the tail of the queue is a save of the same path that has not started, the new save replaces its bytes, so in a burst of saves no text that was replaced before it started is ever written. Two trailing folder syncs collapse into one. Before `StartSaveWriter`, and after `StopSaveWriter`, jobs still run inline, so tools and tests keep their synchronous behaviour.

The index is not thread-safe, so `QueueSave` updates it on the caller: it inserts the file, and the copy if one is asked for, right away. That way `Find` sees the file as it will be. If a first save then fails, the file may not exist on disk. The writer only records the failed name and the paths to recheck. `TakeFailedSaves`, which runs on the caller, checks those paths with `lstat` through `ForgetIfGone` and drops any that are missing. A failed copy alone is only rechecked, not reported as a failure. Two pieces of state are now shared with the writer, the fault hook and the changed-folder list, so each gets a mutex. The hook is copied out under its lock and called outside it, so a test hook cannot deadlock against the writer.

Reads and moves have to wait for queued saves. Otherwise a load could read the old file, or a rename aside could race the pending rename. So `Entry::Load` waits when the entry sits under the save root, as do `Init`, `RenameAside`, `CopyAside` and `RenameFolderAside`. `WaitForSaves` returns at once if no writer is running, or if it is called from the writer thread, which avoids a self-deadlock. On the caller side, the save-file layer also waits and collects failures before its reads, and `SaveBatch` queues a folder sync instead of syncing directly.

There are a few lifetime details. The writer thread blocks all signals, so a SIGTERM asking the game to quit is delivered to the main thread. The writer state is heap-allocated and never destroyed, because a joinable `std::thread` destroyed at exit would call terminate. `StopSaveWriter` drains the queue before joining. The game loop starts the writer before `StartGame` and calls `FinishSaves` after `ReleaseHosts`.

Tests should pin down several behaviours. Saves land in queue order. A queued-but-unstarted save of the same file is replaced by the newer one. `WaitForSaves` returns only after the queue is empty and no job is busy. A fault hook that fails the write surfaces the name through `TakeFailedSaves` and removes a never-written file from the index. Reads and renames aside see the newest bytes. Without the writer, behaviour matches the synchronous path.